Reading the configuration file can take unbounded time. The include depth limit and the cycle check do not stop a file that includes another many times, nested a few levels deep, so the number of reads multiplies with each level. The total number of files included in one configuration read should be capped, and every file refused by the cap should be reported.

Today ReadNestedConfigFile makes the path absolute and refuses the file in two cases: the path is already in includeChain_, or the chain has reached kMaxIncludeDepth (16). Neither check counts files that are read one after another. Forty includes of a middle file, each of which includes a leaf forty times, already means 1600 leaf reads, and every extra level multiplies that by forty while staying far under the depth limit. I will add a running counter, includedFiles_, kept for the whole read. It increases only when a file really opens and is read, so a missing file does not use up the budget. The cap, kMaxIncludedFiles = 1024, joins the same refusal branch. That branch still returns true so the caller does not also report a missing file, and its message now names all three causes. The message text in the test file has to change to match. The unused command parameter also goes, along with the "include" argument ParseInclude passes for it.

A test should build forty top-level includes of a middle file that includes a leaf forty times. It should pin the exact number of fontDir entries read and the exact number of refusal messages, and assert the constant so the arithmetic stays tied to it. The existing sibling test still has to pass: a file may be included twice when it is not part of a cycle.